The journal tab in the main window is empty. Its setup does nothing, so a user cannot browse device log entries at all. They should be able to list the logs page by page, narrowing them by time interval, sensors ticked in a group tree, a sensor name search, and threat level, and sorting them by time or by severity. Without this, incidents have no history.

Right now SetupJournalTab has an empty body, and the window header declares nothing for the journal beyond it and the journal service. I need state in the header. That means a pagination bar, the current query, and a few handlers: search clicked, page changed, search text changed, and tree item changed. The tree loading and the "update tree" button are shared with the incidents tab, so I declare loadSensorsTree, moveTopLevelItems and updateTreeClicked here as shared helpers rather than duplicating them per tab. The query is rebuilt from the widgets each time a search runs. I hold it in a std::shared_ptr<JournalSettings>. A page load copies the pointer, so it keeps the query it started with even if a new search replaces journalSettings while the service call is waiting. A plain owned pointer could be freed under it.

The service calls wait, so a second search or page click can arrive in between. I counter that with two serials, journalSearchSerial and journalPageSerial. Each search or load bumps its serial, and a result whose serial was overtaken is dropped. Otherwise two pages of rows could pile into the list. Tree check marks apply only at the next search, so the item-change handlers stay inert. Tests should pin down a few things. The first page loads on setup. The page count comes from the amount. A search rebuilds the query from the checked sensors and the search text. A stale search or page result adds no rows.